The editor's file-flow tests and the import destination dialog both declare helpers at namespace scope under very generic names: a permissions guard, a preset builder, a string-to-bytes converter, a flow record, and a row-indenting function. These names can clash with same-named helpers elsewhere in the project, which can break the build or link, or quietly merge two different definitions when sources are combined. I want these helpers to have names that cannot collide, with no change to what the tests check or how the dialog looks.

Today the test file declares several things at namespace scope: a class `PermissionsEnforced` that drops file-override capabilities for the current thread and restores them on destruction, a function `presetNamed` that builds a default `SamplePreset` with a name and optionally a sample, a function `bytesOf` that turns a string into a byte vector, and a struct `Flow` that bundles a flow's name with its arrange, run and check steps. The fixture method `runFlow` takes a `Flow`. None of these is marked static, and none is scoped to this test. Their names are generic enough that another test or source file could easily declare something with the same name.

That is the cause of the problem. A free function with external linkage defined in two translation units is a duplicate symbol at link time. Two classes with the same name but different bodies are worse, because the linker may accept them and silently pick one definition, which is undefined behaviour. If sources are ever combined into one translation unit, for example by a unity or jumbo build, plain name clashes turn into compile errors. The dialog's `indented` helper, which wraps a child in a horizontal `StackView` padded by `ImportDestinationDialog::kIndent`, carries the same risk.

The code points to two fixes: wrap the helpers in an anonymous namespace, or mark them static. Either one gives internal linkage and deals with the link-time clash. Neither helps when several source files are compiled as one translation unit, because anonymous namespaces from different files then merge into one. Giving each helper a name tied to its owner works in both cases and needs no change to the build setup. So I rename them: `FilePermissionsEnforced`, `flowPreset`, `flowBytes`, `FileFlow`, and `importDestinationIndented` in the dialog. Adding internal linkage as well would not hurt, but the rename is what handles the combined-source case.

Everything that refers to these names has to change with them. The constructor, destructor, and deleted copy constructor and copy assignment of the guard class all spell out the class name. The `runFlow` declaration inside the `EditorFileFlows` fixture and its definition outside must agree on `FileFlow`. The vector of flows and the range-for over it use the type. The preset builder and byte helper are called inside many lambdas across the flow table: the export, import, save-sample and read-only-folder cases. The read-only test constructs the guard twice, once around the probe and once inside the run step, and both need the new name. In the dialog, both call sites of `indented`, for the field row and the note row, must switch. The fixture name `EditorFileFlows` and the test names stay as they are.

There are no behavioural edge cases, since this is purely a change of names. I do need to make sure every use is updated, because a missed one is a compile error rather than a silent fallback. If another file happens to declare something already called `flowPreset` or `FileFlow`, the clash would simply move, so before settling on these names I should probably search the project for them. Other generic helpers in the file, such as `writeAll`, `outside`, `namesIn` and `library`, probably deserve the same look. Some may be fixture members, which are already scoped.

As for testing, what matters is that the test suite still compiles and links together with the rest of the test sources, and that every flow still runs and passes with the same expectations. That includes the read-only-folder case, which depends on the guard really dropping and then restoring capabilities. Nothing new needs asserting. The existing flows already pin down the behaviour, and a clean build with all sources included shows the collision is gone.